When the entry table loads, it works out a task's missing reminder date from its own built-in lead-time table. The main window's editor offers its own lead-time list. Reminder indices should be read against the lead times the editor offers, so that loaded reminders match what the user can pick.

Right now Load(double now) reads the Reminder field as an index and checks it against LeadTimes::Count. It then takes the minutes from LeadTimes::Table. If there is no stored ReminderDate, it computes the date with LeadTimes::addMinutes from the deadline. That ties the store to the reminders module, and it can disagree with the editor's cboReminder list. I'll have Load take a callable that maps an index to optional minutes, with "Never" being -1, and drop the LeadTimes include. A non-number or an unknown index gives no lead and no computed date. I considered passing the table itself, but that would still couple the store to one list, so the callable wins. I'll write the subtraction inline as (x*1440 - m)/1440, the same way lead times are added elsewhere.

TfrmMain::LoadNotes needs a lambda that bounds-checks against cboReminder->count() and reads ReminderInfoAt(...).Minutes. The test fixture passes a lambda over LeadTimes::Table. Tests should pin down three cases: an out-of-range index leaves lead unset, a stored ReminderDate wins, and the computed date equals deadline minus minutes/1440.